When the window opens, a focus frame already shows on the connection button, and it stays there after the user changes tabs. Focus frames on buttons should appear only once the keyboard moves focus, for example with Tab, and should go away when the user clicks with the mouse. Keyboard users still need to see where focus is.

The image button in this file uses a plain `QPushButton:focus` rule for its grey, 4px-rounded border. Qt matches that pseudo-state whenever the widget has focus, however it got it. So the initial focus on the connection button, or the focus a tab button keeps after a click, draws a frame the user never asked for. The same `:focus` pattern appears in other button helpers, in `darkBarButtonStyle`, and in `KTSwitch`'s `hasFocus()` paint check. All of them need one shared rule for when a frame should show. I'll swap the hard-coded selector for `FocusFrames::selector("QPushButton")` and keep the rest of the style as it is. This keeps every site using the same policy instead of each button tracking how it got focus.

The selector that comes back has to fit straight into the stylesheet template. The argument order matters: here the selector becomes %1 and the colour %2. A test should check three things. The connection button starts focused but shows no frame. Each bar button reached by Tab shows the frame, on the toolbar and the tab bar alike. After a click on another tab, the focused button keeps focus but loses its frame, and Backtab brings the frame back.